When the app runs as an X client inside a Wayland session, its floating panel cannot get the keyboard. The desktop gives focus only to windows it manages, so typing into the panel fails. The panel should still work there: the desktop places and focuses it like any other window. A launch's activation token should let it take focus, and the busy cursor should end once it appears.

Today the window-system abstraction assumes one way to show a panel. The panel is ours to place, stays above everything, and grabs the keyboard itself. That holds on X11. Under XWayland, an unmanaged override window never receives keyboard focus, so the panel looks right but cannot be typed into. I want the backend, not callers, to say which behaviour applies. So WindowSystem gains a panel mode, overlay or managed, which FloatingPanel reads once into a const managed_ flag. The launch's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID also need to reach the window before it is shown.

I give the new virtuals defaults: overlay, no XEmbed tray running, and activation doing nothing. That way test fakes and other backends keep compiling and behaving as now. Only the real backend overrides them. An empty activation is a no-op.

present() grows an activation argument, and a place() covers resizing. In managed mode outside clicks on other clients are not seen, so losing focus has to count as one, handled through changeEvent. A test should pin down that this focus loss emits outsideClicked.